Facts about each trend model (caption, column names, printed values, which coefficients give RGA/LGA, where results are stored, preview list positions) are scattered across separate switches in several files. Adding or changing a model means editing all of them in step. The model facts should live in one place so they cannot drift apart.

Today deriveQuantities switches on the tendency. It computes planar gradients for Linear3x3, Linear3x3NteFay and Linear4x4, and cross-term gradients for Linear6x6. It takes RGA from c[3], c[5] or c[9], depending on the model. storeQuantities hard-codes the earlier-pass positions 9/10 or 11/12. The result formatter keeps its own caption, column-name and printed-value switches, and preview_vars special-cases Linear3x3 positions 11 and 12. I want a single per-tendency description that every caller reads: the gradient kind, the regional coefficient index (negative if the model has none) and the earlier-pass RGA/LGA slots. It probably also needs the caption and an ordered list of quantities with their positions. Then the formatter can walk that list instead of owning a vector of values. It needs one way to get the value of any listed quantity, whether a derived one or a raw coefficient, so I'm declaring quantity_value next to deriveQuantities in this header. The header includes the trend model header for Quantity.

Zero and Unwritten entries give 0. Earlier passes of models without RGA/LGA store nothing. In the preview, a list index past the current model's list still falls back to consecutive positions after hggax. Tests should check that every tendency's derived values, stored positions, header lines and printed columns are unchanged, and the tests' includes need the new header.